The test and benchmark sources no longer follow the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left instead of at the project's indent. Builder chains are broken at arbitrary points. One include group is out of the expected order. As a result, running the formatter over the tree rewrites these files, and that churn leaks into unrelated reviews. Bring these files into line with the configured style so that a format pass changes nothing. No test or benchmark should change what it checks or how it behaves.

The database reader tests build their inputs through a fluent `DatabaseBytes` builder, such as `db.dataset(2).playlistList(2).playlist().string(kTitle, u"Master")`, followed by more calls. Several of these chains were wrapped by hand somewhere in the middle, or left as one long line. The location string in `addTrack` runs well past the limit. `FailingSource` writes `public:` and `private:` at column zero. The same patterns appear in the other test files and the benchmark: long `pelmar({...})` calls, a wide `EXPECT_EQ` on a multiset, the `trackCount` assignment, a one-line `databasePath()` body, and flush-left access specifiers in test fixtures and `RatioReporter`.

The lines the formatter is happy to join back, such as the `playlistNames` expectation, suggest a column limit of about 100. The class bodies show an access-modifier offset that indents `public:` by two spaces. I won't guess at other settings. I'll let the configured formatter decide.

Rather than fix the offending lines by hand, I'll run the formatter over each affected file and accept its output. Hand edits would drift from the tool's output again. The only goal is that a later format pass is a no-op. That also explains the chains. Once a builder chain doesn't fit, the formatter puts one call per line. That reads better for these nested dataset, playlist and item descriptions anyway, because each record sits on its own line.

Two outputs deserve a careful look, since they touch more than whitespace. First, the text codec tests use adjacent literals like "a\xFF" "b". The split is there so the hex escape doesn't swallow the following letter. The formatter moves the pieces onto separate lines but keeps them as separate literals. I must make sure nothing merges them, or the test bytes would silently change. Second, the command test swaps `<sys/wait.h>` and `<nlohmann/json.hpp>` within their include block. Neither header depends on the other, so the reordering should be harmless, but I'll confirm the file still compiles. The large track-expectation initializer in that file only gets realigned columns. Its keys and values stay the same.

Nothing outside formatting should move. No identifiers, literals, test names or assertions change. Comments such as the one above `FailingSource` stay where they are. Other test or source files may also drift from the style, and they probably deserve the same pass. Any file the formatter would touch should go into this same sweep, so the tree ends up clean at once rather than in pieces.

No new test is needed, since behaviour is unchanged. What matters is that the full test suite and the benchmark still build and pass as before. In particular, the truncated-prefix test and the long-string-body test must still build byte-for-byte the same databases. A check-mode run of the formatter over the tree should then report no differences, and that no-op check is what keeps the style from drifting again.